The pass-one log test for the square is hard to read and check. Each edge's expected log block is built by a separate helper that takes six unlabelled string arguments. The vertex line that closes each edge is appended in its own statement, so nothing but order ties it to its block. Reviewing or changing the test means counting arguments and matching them up by hand. I want each edge's expected values kept together in one readable place, while the test still pins the exact same log, byte for byte.

Right now `LogsEveryReadAndEveryEdge` depends on a file-scope free function, `edge_log`. It takes A, B, B', C1, C2 and C3 as bare `const char*` arguments and builds the eight CR LF lines logged for one edge, with the A line repeated and `ABlength = 10.000000` fixed in the middle. The test appends a "Read: [x,y\r\n]" line, then an `edge_log` call, and repeats that four times. The only link between a vertex read and the edge it closes is their order in the source. A reader has to line up six positional strings per call against the log format defined somewhere else.

I will turn this into data. Each edge becomes one row of seven strings. The first is the vertex text that ends the edge, and the rest are A, B, B', C1, C2 and C3. A comment above the table names the columns. The test loops over the rows, appending the Read line and then the edge block, and the format is written out once inside the loop. I could instead keep `edge_log` and give it a seventh argument for the vertex. That would still leave a loosely named free function in the test file, while the project is already gathering shared test helpers such as `last_line` into the support code. One-off builders living beside those could easily be mistaken for shared ones or clash with them later, so I would rather keep the whole expectation inside the test body.

The reads that produce no edge need care. "newpolygon" and the first vertex "0,0" come before any edge, so they stay as the fixed start of the expected string. "endpolygon" and the final empty read "Read: []" stay as the fixed end. The closing vertex "0,0" belongs in the last row, because it ends the fourth edge. Every side of the square is 10 long, so keeping `ABlength = 10.000000` constant in the loop is correct for this input. The values in the rows must be copied exactly, including the "-1.000000" entries and the six-digit formatting, and every line ends in "\r\n".

The assertion itself does not change: it compares `run_pass_one(SQUARE_TEXT).log` with the built string. The test should still pin the full log exactly, so the string the loop builds has to match the current one character for character. I also need to check where `SQUARE_TEXT` comes from for this file, because other test files are dropping their local copies of it, and this one must still compile against whichever definition remains.